The XML DOM is moving away from separate reference-counted node-list objects, and child nodes are now walked through a plain range on the node. The category file reader still loops over the old list. It should iterate children the new way and read OUTLINE trees exactly as before.

In TCatalogue::ReadCategoryFile the body node's children are walked with ChildNodes(), and each OUTLINE element goes to ReadOutline. ReadOutline uses ChildNodes() again to recurse one level deeper, updating state.previousLevel around the loop. With the DOM header now saying that only nodes are TRefObjects and that a node holds its children directly, the list object behind ChildNodes() probably no longer exists in that form. So these loops either fail to build or pay for a list that is no longer needed.

The fix is to swap both loops to Children(), as the other callers do, and leave the bodies alone. The caseless OUTLINE match, the HasChildNodes() guard and the level bookkeeping all stay the same. Iteration order must still be document order, because ReadOutline depends on sibling sequence to track previousLevel. A test should load a nested outline file and check that the resulting tree has the same shape and levels, and that an empty body still returns true with a cleared tree.